When exporting a road, the save dialog for the zip archive always opens in whatever folder the dialog defaults to. Users have to browse to the right place every time. Callers should be able to choose which folder the dialog starts in, so exports land where users expect.

Today RunExportRoad first checks TExportRun::AnyRunning and bails out with an informational message. It then sets up the save dialog with the zip filter and the "zip" default extension and hands it to ModalService().SaveFileName. Nothing sets a starting directory, so the dialog's own default decides where the user begins. The caller knows the right folder (probably the project's or a previously used export location), but the function gives it no way to pass that in. I'll add an initialDir string parameter and assign it to dialog.InitialDir next to the other dialog settings, rather than deciding the folder inside this function. That keeps the choice with the caller.

An empty string probably means "use the dialog default", so callers without a preference behave as before. That is worth confirming in the dialog implementation. Every call site of RunExportRoad, and its declaration in the header, has to be updated to pass the new argument. A test should check that the directory given reaches the dialog unchanged. It should also check that an export already running still returns nullopt before any dialog appears.